Some ZIP archives do not open or do not give up their files. An archive whose end-of-archive comment is longer than 65513 bytes fails to open, although the format allows comments of up to 0xFFFF bytes. And archives made by tools that store folder separators as backslashes open, but an entry such as "img\Logo.png" cannot be found as "img/Logo.png". Both spellings should name the same entry, with or without case folding. Comments of any allowed length should work. Skins packed by such tools should load.

`ZipDirectory::Open` finds the end record by reading a tail of the file and scanning backwards for the signature, keeping the first one it meets, which is the last in the tail. The tail is capped at `kSearchSpan`, which is 0xFFFF today. The comment alone can be that long, and the 22-byte end record (`kEndRecordSize`) sits in front of it. So once the comment is longer than 0xFFFF − 22 = 65513 bytes, the record starts before the searched window. I am making the span `kEndRecordSize + 0xFFFF` to cover it. The tail buffer is currently a stack array of `kSearchSpan` bytes. At about 64 KiB that is already heavy for the stack, and it would grow. I would rather allocate a `std::vector` sized to the actual span than keep a fixed array. Small files still read only `size` bytes, and the backward scan from `span - 4` keeps the same shape.

For names, `NamesEqual` compares byte by byte, optionally folding ASCII case, so a stored '\' never equals '/'. The lookup side probably already normalizes the caller's path. The stored names do not get the same treatment, so the cleanest place to fix this is the comparison itself. I fold '\' to '/' on both sides before the optional case fold. That applies in case-sensitive mode too, because a separator is not a matter of case. The final `*a == *b` check still rejects prefixes, so "img" must not match "img\Logo.png".

Tests should append comments of lengths 1, 65513, 65514 and 65535, patching the comment length field, and check that the archive opens and the entry extracts intact. They should also look up backslash-stored names with both separators, with and without case folding, and check that a prefix is not found.